The command-line tool falls short of the window in three ways. It refuses to build verse modules and reports that this is not yet available. It also has no way to test a source file without writing a module. Finally, its dump of a module is plain text only: it cannot be parsed by scripts, and it cannot be turned back into a source file. Users want to build every module kind from the terminal. They want a check run that does the whole build and lists the log's warnings and errors but writes nothing. They also want dump output as JSON, or as marked source that rebuilds to the same entries.

Right now `RunBuild` looks up the kind in `Kinds()`. If `IsVerseKind` is true, it prints "building … modules is not yet available" and returns `kExitNotBuilt`. Verse modules can therefore never be built from the terminal. Dumping is handled by `RunDump` in this same file. It reads the module with `ReadModuleFile`, works out the code page from `charset_id` with a nested ternary (238 gives 1250, 204 gives 1251, anything else 1252), and otherwise uses the user's code page. It then prints kind, header size, name, creator, charset and the entries through `Printable`. `Printable` accepts a `TextLocale` it never uses. The only option is `--raw`.

For verse builds I drop the early return and let the request go through `StartBuild` like any other kind. That is only correct if the build core really handles verse kinds now. I still need to look at the verse path in the build code before removing the guard.

For the check mode I add a `check` field to `BuildArgs` and pass it on as `request.check_only`. The idea is that the core runs its whole pipeline and writes its log but skips the output file. I prefer this to a separate validator in the CLI, because the point is that the check sees exactly the problems a real build would see. After the build, `PrintProblems` reads the log at `LogFilePath(session.ProgramFolder())`. It prints the lines that contain "Warning" anywhere or that begin with "Error", after removing a trailing carriage return, since the log may be written with CRLF. I only do this when `--show-log` is off, because `TerminalHost` already prints the whole log in that case, and doing both would show every problem twice. One thing needs a look: with `check_only`, what does `ModuleWritten(outcome)` report? If it is false for every check run, the exit code cannot tell a clean check from a failed one. I should confirm how the core reports that before relying on the exit status.

The dump code is about to grow, so I move it out to its own file behind `cli/dump.h`. `DumpArgs` moves there too and gains `json` and `source` alongside `file` and `raw`. The code-page choice becomes a small switch with the same mapping and the same fallback to the user locale. The readable output stays close to the current one. It adds whether the header is the current long format or the 2.6-compatible one, prints the three section offsets, and drops carriage returns from entry texts.

JSON output escapes quotes, backslashes and control characters. In raw mode, bytes from 0x80 up are written as `\u00XX`, so the document stays valid even though the text is not decoded. `--source` prints marked text meant to rebuild into the same entries. `main` probably just keeps calling `RunDump`, now declared in the header. I need to make sure the namespace and signature line up, and add the includes for `<fstream>`, `build/build_log.h` and `cli/dump.h`.

Tests should cover several things. A verse source should build into a module. A `--check` run should leave no output file and print the warning lines with their line or section numbers, with no stray `\r`. With `--show-log`, each problem should appear once. `dump --json` should parse, in both raw and decoded modes, including names with quotes and accented bytes. The most important test is the round trip: the output of `dump --source`, fed back into `build`, should produce identical entries for both a verse kind and a named-entry kind.